A value too large for a 32-bit float, such as 1e39 or -1e39, currently reads as an infinity and goes into the mesh without any warning. Infinite coordinates spoil everything computed from them afterwards. Such a number should be handled the way the text "inf" already is: it reads as 0, and the reader gives a warning that names the number and says it is too large for a 32-bit float. The result must be the same whether the text is parsed from memory or read from a file in chunks. Several warnings also have wrong grammar, such as "1 positions", "2 corners… the missing ones are zero" and "1 more warnings", and should use the singular where it applies.

Right now readFloat reads 1e39 and -1e39 as plus or minus infinity. The decimal-rules test expects exactly that, so the values pass into positions, texture coordinates and normals with nothing to mark them. The text "inf" is already rejected: no number starts there, so it reads as 0 with a "where a number belongs" warning. An overflowing literal should not end up as a value that the reader treats as invalid when it is spelled out.

I will handle this inside readFloat. When the slow path, slowFloat, gives infinity, readFloat returns p and sets value to 0. That is the same result as "no number here", so every caller already takes its "not a number" path. Callers still have to give a different warning, "a number too large for a 32-bit float; it reads as 0". For that I add numberTooLarge, which reads the token again through a readFloat<true> instantiation that keeps the infinity. I prefer the template flag to an extra out-parameter on the hot path. The extra read only happens when a warning is already being produced. I could also keep the infinity and have each caller check it, but then every caller would carry the check, and missing it in one place would let infinities through again. Clamping to the largest float would make up a value the file does not contain.

Only the slowFloat branch checks for infinity. The fast path probably cannot produce an infinity for the magnitudes that reach it, but I should confirm that. There is also an earlier branch before the fast/slow choice, probably for huge exponent values like 1e99999 or -1e999999999999. I still need to check that it ends up in the same too-large handling, because the test expects a warning for those as well. Underflow such as 1e-99999 stays a silent 0. The largest float, 3.4028235e38, and its negative must still read as themselves, while 3.5e38 is too large. A 40-digit integer counts as too large. When a too-large number is followed by trailing junk, as in '1e39,5' or '+1e39x', the too-large warning should be the one given, and there should be no decimal-point hint.

While I'm in the warning code, I'll also fix the plurals. Warnings should say "only 1 position before this line", "the missing one is zero" or "the missing one is 0" when one value is missing, "1 corner", "0 of its 1 number", and "and 1 more warning" at the limit. I will also make sure the hint about the decimal point appears only when a comma actually stopped the number. Trailing text like '3.1+e2', '3m', '2e', '1.5.5' or '1\t,5' should get the plain "which reads as" warning. A case like '-2.5,25' should get the hint.

The decimal-rules test will expect 0 for 1e39, -1e39 and 1e400. The new test will cover v, vt and vn lines, negative values, a run of zeros, huge exponent values, trailing junk, "inf"/"-inf" next to them, and the largest floats themselves. Each case is checked against parsing from memory, reading the file in file order, and reading it in 2 and 5 chunks. In each mode both the resulting vertex and the exact list of warnings must match.

The chunked-reading comparison gets a case with too-large numbers in all three kinds of vertex line, to confirm that chunking gives the same result as reading in order. The warning-limit test gets a file with one more face warning than kMaxObjWarnings. It should produce kMaxObjWarnings + 1 entries, and the last one should read "and 1 more warning".